Saving and opening files behaves inconsistently. The radio data file writer and the profile writer each replace files their own way, with different temporary names, permission handling and symlink rules. Neither can save an existing file that sits in a folder where new files cannot be created. Opening a radio data file also waits forever if the chosen path is a FIFO or a device rather than a regular file. Both writers should save the same way, and an existing file in a read-only folder should still be saved. A new file there should still be refused with "Cannot create file". Anything that is not a regular file should be rejected at once with the usual cannot-open message.

Right now `WriteRadioDataFile` does the whole replacement itself. It resolves a symlink with `realpath`, refuses a target that is not a regular file, is not writable, or has no write bits. It then creates a `.name.saving-pid-N` temporary beside the target with `O_EXCL`, writes it, copies the old mode, fsyncs, renames over the target and fsyncs the folder. The profile writer's `ReplaceFile` does its own variant. It uses `mkstemp` with a `.XXXXXX` suffix and applies the old mode or the umask through `fchmod`. It keeps a symlinked profile as a link by writing at its canonical target. The two have already drifted apart.

Both approaches share one limit: everything depends on creating a new entry in the folder. When the folder is read-only, the temporary cannot be made, and the radio writer reports "Cannot create file" even for a file that already exists and is itself writable. The user cannot save over their own file, which plain in-place writing would allow. Fixing this in two places would only widen the drift. So I want one `platform::SaveFile(path, bytes)` that both callers use. It returns a small result, `kSaved`, `kCannotCreate` or `kWriteFailed`, and the radio writer maps those to its existing `kCannotCreate` and `kErrorWriting` messages. The header comment then describes the shared behaviour: a plain file is replaced only once the new one is fully on disk. Symlink following moves into the shared save too, so `ReplaceFile` only creates the profile folder for a non-link path, as on the first write to `~/.config/memtrel`.

On the reading side, `std::fopen(path, "rb")` on a FIFO blocks until a writer appears, and the GUI hangs. I will add a platform helper, `OpenRegularFileForReading`, that refuses anything that is not a regular file without waiting on it. I then wrap its descriptor with `fdopen`, closing the descriptor myself if `fdopen` fails. A refused path takes the existing `kCannotOpen` message, and the header comment says so.

While I am in the reader, the magic and size checks call `ReadU16(destination, ...)` on the whole document buffer no matter how many bytes `fread` returned. The `header < kHeaderSize` test short-circuits first, so this works today, but it relies on ordering. I would rather read through a `ByteReader` bounded by a span of exactly `header` bytes, so only bytes that actually arrived are looked at. The document-size check uses the same reader, so I need to confirm that `kDocumentSizeOffset + 4` fits inside `kHeaderSize`. I also need to check how `ByteReader` behaves past its span.

Edge cases the shared save must cover: an empty path, a symlink whose target should be replaced, a read-only file that must still refuse the save, and an existing file in a read-only folder written in place. A new file in a read-only folder must fail as `kCannotCreate`, and no stray temporaries may be left on any failure. The profile writer loses its own umask handling, so the shared save has to give new files the normal creation mode.

The read-only-folder test changes meaning. It currently expects the save to be refused and skips under root. Instead, it should run the body as an unprivileged user, with the folder and target handed to that user. Writing a fresh name must fail with exactly one message, "Cannot create file:\n" followed by that path. Writing the existing target must succeed. Afterwards the target must hold the new document bytes, and the folder must list only `keep.rdf`. A reader test should also open a FIFO and expect the cannot-open message without blocking.